When a released show is started at a party, it cannot present once per display refresh, and its full screen always switches the display to the window's size rather than covering the desktop at the desktop's own size. A show should be able to ask for both, from the command line or from a launch file that sits beside it. That launch file should apply only to runs that play the show, not to checking, creating, editing or resaving one.

Today the header's ProgramOptions carries the window settings, file watching, key presses and capture settings. It has nothing for the swap interval or for the kind of full screen. The window code always calls SDL_GL_SetSwapInterval(0), and any full-screen request on a display that is not headless becomes a mode change. I'm adding two booleans, vsync and desktopFullscreen. Both default to false, so a run without --vsync or --fullscreen desktop keeps today's behaviour. --fullscreen exact means the mode change, the same as giving no kind. openWindow copies the two booleans onto the WindowRequest's new vsync and desktop fields.

The show's launch file is parsed as options placed in front of the real arguments. I want a predicate, playsShow, so main reads that file only for runs in a window, full screen, offline or into a capture. It must say false for --check, --new, --edit, --resave, --classes and --help. Tests should check that playsShow returns the right answer for each of those modes. They should also check that the command line wins over launch options, that --fullscreen desktop and --fullscreen exact each set desktopFullscreen as intended, and that a bad value for --fullscreen produces an error naming that argument.